In the catalogue forms (TfrmAttributes, e.g. the skills catalogue), editing a cell directly in the grid does not behave like a proper record edit. The edit should be posted to the underlying skills table by the record's key, leave the cursor in Browse state, and after the form closes it should be visible to other cursors on the same data, such as the quick-skills lookup. Lookup columns shown in the grid, like the category name, must stay read-only.

As I understand the grid on TfrmAttributes, its model sits over the TableCursor the form is opened on. An in-grid edit does not go through the cursor's normal edit/post cycle keyed on the record. So a value typed into the Name cell and committed with F10 may never reach the skills table, or may leave the cursor stuck in an editing state. Other cursors such as tblQuickSkills then keep showing the old value. I want the grid model, probably the RecordSetModel the form exposes through gridModel(), to handle setData by finding the row's record by its key, putting the cursor into edit, writing the field and posting. After that the cursor is back in Browse and the database holds the new value. Lookup-derived columns such as CategoryName have no backing field to write, so their flags must leave out ItemIsEditable. Refreshing other cursors right away is not required. What matters is that the change is committed so that data reopened or reread after the form closes shows it. I still need to check how the form releases its dataset on close.

The test pins down this behaviour. It opens frmCtlgSkills with Name and CategoryName and edits row 0's Name through the real editor widget. It types "Hand Axe" and presses F10, then checks that the state is Browse and that the skills Name column contains the new text. It checks that column 1 is not editable. It also checks that tblQuickSkills still reads "Axe" for Code 10 before the close and "Hand Axe" after.